When I drop a folder onto the playlist, only the media files directly inside it are added, and its sub-folders are ignored. Dropping an artist's folder, which holds only album folders, adds nothing, and nothing says why. A dropped folder should add its whole tree, the same way the folder list's "Добавить с подпапками" does. A drop that adds nothing should say so.

Right now CollectDroppedMedia turns a dropped folder into its matching files in the file list's order, without sub-folders. Other files, missing paths and addresses are dropped silently. StepsOfDrop groups a drop into runs of media and playlist files, and lstPL_FilesDropped appends each run through addToPlaylist. An artist's folder holds only albums, so it produces no entries and the user sees no response. The folder list already has a tree walk in Dir1_AddTree, with progress, the playlist limit and unreadable-folder messages. I would rather reuse that walk than have CollectDroppedMedia recurse on its own.

So I give DropStep a folderTree field. A folder becomes a step of its own, and CollectDroppedMedia now keeps only files. I split Dir1_AddTree into addTree, which adds to a report, and tellAddingReport. That way a drop of several folders names all the unreadable folders and the full playlist in one message. When nothing was added, no playlist was opened, no folder was unreadable and the playlist wasn't full, the drop shows a message saying that nothing dropped was media. Tests should check that a folder yields a folderTree step with no media, and that a drop of a text file, a folder holding only a .jpg and an address gives exactly that message and leaves the playlist empty.